The aurora map's key title is drawn on a single line and cut off with an ellipsis. In languages where the translated title runs long, part of it is lost. The title should wrap onto a second line when it needs to, with the colour ramp moving down to make room. Screen-reader users should also hear what the key's colour scale covers.

Right now DrawKey draws Scene.KeyTitle through the Line helper. That helper elides text to the width of the area, so a long translated title just ends in "…". The ramp's Top is fixed at one Row below the title. I want to draw the title into a rectangle two rows tall with Qt::TextWordWrap. I'll measure it with fontMetrics().boundingRect using the same flags, then place the ramp below whatever height comes back. That height gets clamped between Row and 2 * Row. A short title then keeps the old layout, and an overlong one can't push the ramp further than two rows. Text past two lines is clipped by the rectangle rather than elided, which I accept for now. The ramp's Height calculation from Area.height() stays as it is. That probably still works, but the extra row could crowd a small key, so it needs a look.

The spoken map description also says nothing about the colour scale. So MapDescription gets a translatable sentence built from TMapTheme::RampFrom and RampFull, with a translator comment. The tests should pin the exact closing sentence, "Colours from 5% to 70% and more.", for both the normal snapshot and the no-aurora one.